The desktop media controls (MPRIS) show the wrong playback status. Today "Playing" and "Paused" are guessed from the published elapsed time. The status only turns "Paused" once the elapsed time has stood still for a couple of seconds, and a pause that still moves the elapsed time along can look like playing. It should match what the process's audio actually does, as the system's own controls do. It should show "Playing" at once while any player in the process is asked to play and has an item, and "Paused" the moment that stops, including at a stall or when the episode ends.

Today the media player class never tells the MPRIS service anything. The service infers `playing_` in `publish()`. If the published elapsed time advanced by no more than the clock allows, it sets `playing_` and arms `schedulePauseCheck`, which clears it after `pausedAfterSeconds`. The published info always carries rate 1.0, and the elapsed time only moves every half second or so. So the inference is late, and it can be wrong: the elapsed time moves on at a pause too. The player already knows its truth: `rate_` and `item_`. So I want the player to report it.

Each player tracks whether it counts as playing, meaning `rate_ > 0 && item_`, in a new `countedPlaying_` flag. A file-local counter of playing players on the main thread forwards a change to the service through a new `playersDidChange(bool)` only when the count crosses zero. That way several players don't flap the status. A per-player callback would be simpler, but the desktop only cares whether any player plays. I call `countPlaying()` after every place that changes `rate_` or `item_`: `replaceCurrentItem`, `setRate`, the end and stall branches of `settle()`, and the two branches of `update()` that drop the rate. In the stall branch of `settle()` a waiting player keeps its rate, so it stays counted, which fits "asked to play". The destructor is the awkward case. The last `shared_ptr` owner may release the player off the main thread, so if it was counted I post the decrement to the main run loop instead of touching the counter directly.

On the service side, `playersDidChange` must not start the service, and it ignores no-op changes. When the state flips, it re-anchors `lastElapsed_` to `currentPosition()` and `lastElapsedAt_` to now, so the expected position continues at the new pace. It then publishes if already published. `publish()` stops resetting `playing_` on new tracks and no longer sets it from elapsed advances. An advance now avoids a "Seeked" when `playing_` is true and it is within clock pace, or when it lands where the desktop expects the position. `schedulePauseCheck`, its generation counter and `pausedAfterSeconds` go away, and the header comment needs rewriting.

The test should drive a real `Player` with a short WAV. After `play()` the status should reach "Playing". After `pause()` it should reach "Paused" even though the elapsed time was nudged forward. After playing again and advancing the manual clock past the item's end, "Paused" should return because the end sets the rate to 0. A later jump in elapsed time should still be announced as a seek.